Reading a field from a DBF query costs more than it should. The column-reading calls (text, double, date/time, null check) take the column name as an owned string, so a caller holding a literal or a slice has to build a temporary string on every field of every row. Conversions read many fields per record, and this adds up. Callers should be able to pass a plain view without allocating, with identical results and errors.

The SourceQuery interface declares FieldAsText, FieldAsDouble, FieldAsDateTime and FieldIsNull taking a const UString&, and DbfQuery overrides all four the same way. Each override forwards the name to Column and Current, which also take const UString&. Column already turns the name into a std::u16string_view right away so it can look for a dot and split table from column, so it never needed an owned string. The real cost is at the call sites. A converter that names a column with a u"..." literal pays for a UString construction and destruction on every read, and this happens per field per row. The interface is changing to take std::u16string_view, and I am changing the overrides to match so they still override.

Column and Current now take the view directly, and nothing inside them needs ownership. Column keeps its existing split on the dot and its lookup. I need to check that UToUtf8 accepts a view, because Current uses it to build the error text for an empty query. If it does not, the message has to be built from an explicit conversion. The error strings themselves stay as they are.

Other SourceQuery implementations have to change their signatures the same way, or they stop compiling. Callers passing a UString still work, since a UString converts to a view. A test should check that qualified and unqualified column names resolve the same as before, and that the empty-result and unknown-column errors keep their wording.